The export command's list of accepted kinds is still built from plain C string literals, which go through implicit runtime conversion to QString. Across the project, string lists should build their QString values at compile time, so builds that forbid implicit ASCII conversion still compile.

Right now runExport validates the first positional argument against a static QStringList named kinds. That list is written as bare literals: "text", "addresses", "html", "csv", "vcard", "ical" and "xlsx". Each element is converted from const char* at runtime. That conversion is exactly what defining QT_NO_CAST_FROM_ASCII rejects, and it is probably why the same cleanup is happening in the month names, the table headers and the config switches elsewhere. I wrap each entry in QStringLiteral so the strings are built at compile time.

In other places the cleanup uses the u""_s literal, but here I stay with QStringLiteral. It needs no using-directive, and it matches most of the neighbouring edits. The entries, their order and the contains check do not change, and neither does the error message that lists the kinds. The err stream output still takes a plain literal through QTextStream, which probably needs no conversion, but I should check that it compiles under the stricter define. Tests should confirm that each kind is still accepted and that an unknown one still returns 2.